The list of import targets, which pairs spreadsheet column captions with wage record fields, is defined privately inside the record import test. A new Excel UI test needs the same list. Both tests should share one definition so their expectations stay in step.

Right now the record import test keeps its own `targets` constant in an anonymous namespace. That constant pairs captions like 部门, 应发工资|基本工资 and 应扣/代扣工资|养老保险 with fields such as DepartName, GZ1 and KK1. The new test for the Excel dialog and commands also has to import sheets against those captions. Copying the list would let the two drift apart. So I'm moving it into the shared `exchangetest` namespace, next to `fixture`, as a function named `importTargets()` that returns the list. Each test then sets its own `const targets = importTargets()`.

I'm using a function, not a shared global constant, so it won't depend on static initialisation order across translation units. The header that declares `fixture` probably needs a declaration for it as well. The entries and their order have to stay the same, because mapping indices depend on position.

One thing to watch is the name: `quor::importTargets(const WageListView&)` exists in the library. It lives in a different namespace and has a different signature, so the two calls shouldn't be ambiguous. A test should check that both suites still pass when they use the shared list.